The chirp-Z transform is slower than it should be. Each output needs several complex powers of A and W, and every one of those powers works out the complex logarithm of the same fixed base again. It also keeps a 2N−1 entry chirp table that holds every value twice. For large transforms, or for callers that run the transform many times, this costs time and memory for nothing. The transform should run faster and use less memory while giving the same numbers as now, to within floating-point rounding, for every A, W, input length and mode.

Right now chirpZTransform fills ww with 2N−1 values, W^(m²/2) for m from −(N−1) to N−1, each one a separate std::pow(W, …). It then multiplies each input sample by std::pow(A, k) and by ww[n−1−k], takes reciprocals of ww to build v, and scales the output by ww[n−1+k]. When mode == 0 it also calls std::pow(A, −h) once and std::pow(W, −h·k) for each k. A complex base raised to a real exponent is effectively exp(e·log z), so every call recomputes log|z| and arg z even though A and W never change.

I will compute log|A|, arg A, log|W| and arg W once. Each power then becomes std::polar(exp(e·log|z|), e·arg z). That is the same principal branch that std::pow uses, so results should only move at the level of rounding. I prefer this to a running product such as A^k = A^(k−1)·A, because repeated multiplication builds up error as k grows, and for the quadratic chirp exponent it builds up worse. The closed form keeps each term independent.

The chirp is even in m, so I only need to store N values, chirp[m] for m = 0..N−1. The input weighting uses chirp[k] and the output scaling uses chirp[k]. The kernel v is still 2N−1 long, and its entry i maps to |i − (N−1)|. I write that as a branch on i < n−1 so the unsigned arithmetic cannot wrap. For n == 1 the kernel has a single entry at m = 0, which works. n == 0 would already underflow in n−1 in the existing code, so I should check whether callers guard against it. A base of zero is worth checking too. log(0) is −inf, so an exponent of 0 gives NaN, where std::pow might give 1. This probably does not matter for real inputs to a CZT, but it is a real difference in behaviour.

A test should compare the output against a direct O(N²) evaluation of Σ x[n]·weights[n]·A^n·W^(nk). It should cover A and W both on and off the unit circle, odd and even N including N = 1, and both modes. The mode == 0 case matters because h is an integer division of (n−1) by 2. The tolerance should be tight enough to catch a wrong chirp index or a wrong branch of the power.